With patch resolution, a member of a reference that leads back to that reference does not come out the way it does without patch. The wanted result is a cycle: the member should point at the merged object. Without patch, the same reference already gives a cycle, and both modes should behave alike.

Today _PatchLink resolves the link's own members inside the merge. It does this while the link is pushed on fResolving, with fCurrentPointer set to the link's "$ref" text. A member such as "self": {"$ref":"#/r"} then meets its own link still being resolved, so it is treated as a cycle and keeps its reference. It does not get the merged object. The cause is order: the members are resolved before the link's chain end is recorded in fChainEnds.

Instead, I have _PatchLink only merge and count copies, and I move member resolution into a new _ResolveMerged. It is called from the link loop in _ResolveRecursively, after try_emplace has stored the merged result under the link's key. It runs only when the merge made a new object distinct from the target. Members that come from the link resolve in the link owner's document, and the others in the target owner's document. Because a member can now fill in a later link's chain end while that member is being resolved, the loop first checks fChainEnds for each link's key and reuses what it finds. The header comments change to match. The test pins that "self" is the very merged object, that "k" comes from the base, and that no error codes are recorded.